Per-statement conversion settings ignore two connection options. A wide-character code page set on the connection is never applied, so wide data keeps the default encoding and terminator width. The connection's thread model never decides whether statements share the connection's converter cache. Statements should follow both settings.

Today baseConvertSettingsOf copies workarounds, timestamp truncation and allowHH24 from the connection. It never reads wideCharCodePage, so wideCodePage and wideTermWidth keep their defaults. It also never reads threadModel, so sharedCache stays at its default of true. When the connection has a non-zero wideCharCodePage, I copy it into wideCodePage and derive the terminator width from it: 2 for a UTF-16 code page, 4 for UTF-32, and 1 otherwise, using baseIsUtf16CodePage and baseIsUtf32CodePage. A zero code page means unset and leaves the defaults alone. I set sharedCache from threadModel != 0. The struct comment will note that this covers thread models 1 and 2.

BaseStatement::charConversionContext currently branches on conversionSettings.sharedCache. I switch it to read connection->threadModel directly, so cache selection follows the live connection rather than a snapshot that could be stale. That does leave two sources for the same decision, and other readers of sharedCache still need a look. Tests should cover UTF-16, UTF-32, a single-byte code page and an unset code page, plus thread model 0 against non-zero for the cache choice.